The check command is unusable on very large language files. It builds a whole project, lists every sheet, gathers every finding in memory, and keeps a full decoded copy of each untranslated reference value. Only at the end does it sort the findings and print anything. On a file of hundreds of megabytes or millions of sections this is slow, prints nothing for a long time and can run out of memory. Findings should be reported as they are found, in the same order as today, and memory use should not grow with the number of findings or sheets.

Today CheckProject takes a TLngProject and returns a QList of findings. TChecker walks the reference's FSheets, using TNameSet to skip repeated names, and builds a TLngSheetPair per sheet. It then walks the translation's FSheets for obsolete sheets. Each finding is stored with its byte offsets. Once everything is known, TLinePlaces sorts the wanted offsets and turns them into line numbers in one pass per file. A stable sort then puts translation findings first by line and reference findings after. Each Untranslated finding carries the whole reference text as a QString. So the sheet lists, the finding vector, the offset vector and every untranslated value all live at once, and nothing leaves until the end.

The final order is simple: translation findings by line, then untranslated ones by reference line. I can reach that order by walking the files themselves, so nothing needs sorting. I will walk the translation's sections in file order by index, skipping any section whose SectionIndex(name) is not its own index, because a later section of the same name hides it. Each remaining section is either checked against the reference sheet or reported as an obsolete sheet. Inside a sheet I will go line by line rather than entry by entry, using a per-line map to the first entry that reads it. That keeps the rule that a key standing twice in the reference is checked once. Untranslated entries come after, from a second walk over the reference's sections. Offsets then only ever increase, so a small counter riding a TLineSplitter can give line numbers on the fly: one pass per file, with no offsets kept. An offset below 0, meaning a line written since the file was read, gets line 0. Findings go out through a std::function callback the moment they are made.

The duplicate key's otherLine is the awkward case, because the hiding line stands further down than the one reported, ahead of the counter. For each hider I could count lines from the hidden line's start up to it. That is cheap when repeats sit close together, but it turns quadratic when many hidden lines are far from their hiders. So I will first add up those distances. If the sum exceeds twice the file's bytes plus 1 MB, I will collect the distinct hiders, sort them, resolve them with a copy of the counter and look them up. Otherwise I count per hider from a slice.

To keep untranslated values cheap, the finding will hold the reference bytes or text, a flag for which one it holds, and the rule. Its text can then be produced in pieces through LngCodec::DecodeInPieces, which I will share with the document's own piecewise decoding, so a huge value is never decoded whole twice. Text() will build on the same pieces.

Other pieces have to move with this. TLngSheetPair needs a constructor taking two documents and lent section lines, plus HiddenBy(j), OriginalValue and FetchAhead. The command-line callers have to switch to the new signature and print from the callback. They should also open the two files as plain documents, not as a project, because a project lists every sheet. Non-sheet sections are filtered with TLngIniFile::IsSheetName on both walks.

Tests should pin down that the printed order matches the old sorted order, including several marker problems on one line. They should cover a hidden section not being checked, and an obsolete sheet getting the line of its name. For otherLine, both the near-repeat path and the precomputed path past the threshold need to give the same numbers. The untranslated text should come out intact in both Ansi and Unicode files, including a value longer than one piece with a multi-byte character at the cut.